The console library is gaining a way for any thread to print a line above the line being typed without breaking into it. The console_probe test program has no way to exercise this. It needs an operation that prints a given number of lines from another thread at a set pace, once a given file exists. That way tests can check that the output lands above a live read and that the prompt and line are drawn again.

Today console_probe runs a list of operations from its arguments, logging each to logFile. Some operations, like exit-when, already start a thread that waits on a path through waitForFile, so a test can time events against the driving harness. Nothing calls console.printAbove, which is meant to be callable from any thread at any time while a read edits a line. I add a "ticks N MS PATH" operation. It logs "ticks", then starts a thread that waits for PATH and prints "tick 0" through "tick N-1" with printAbove, sleeping MS milliseconds before each. After each print it logs "tick I". Gating on the file lets the test start a read first and then release the ticks, so they really arrive mid-read.

The thread is held in a file-scope std::thread rather than detached. main joins it before logging "end", so every tick is logged before "end" and the process doesn't end with a joinable thread. The lambda captures the path pointer, which comes from argv and so outlives the thread. Only one ticks operation per run is supported; a second would assign to a joinable thread and terminate. I document that in the header comment only implicitly. A test should pin down that "tick I" text appears above the redrawn prompt and line with the cursor in place. It should also check that the log order is "ticks", the ticks in order, then "end", and that ticks printed when no read is active come out as plain lines.